Two test fixtures, the effect tests and the world tests, each create and remove their own temporary folder and write Targa images byte by byte in near-identical code. Folder and image handling should live in one shared place. Tests that build missing-file paths, like the sprite test, must keep working.

Right now EffectTest and WorldTest each override SetUp to call mkdtemp on a pattern under temp_directory_path, keep the result in a std::string member called folder, and remove_all it in TearDown. EffectTest::SolidTarga writes an uncompressed 24-bit 8 x 8 Targa. WorldTest::WriteTarga writes a 32-bit top-left-origin one from a pixel callback. I want one TempFolder type in tests/fx/effect_files.h that owns the directory and has a WriteTarga(name, width, height, pixel). SolidTarga then wraps it and forces alpha to opaque with 0xFF000000u | rgb. WorldTest's WriteTarga simply forwards to it. Each fixture holds a TempFolder named files in place of folder, and the hand-written SetUp/TearDown overrides go away.

Since folder no longer exists, every test that builds a path from it has to switch to files.Path(). That covers the sprite missing-image test, billboard, particle system and screen image. WorldTest is a template, so a derived test may need this->files there. The sprite test should still show that Load on a missing file under files.Path() returns E_FAIL and that Draw keeps failing afterwards.